The diagnostics readouts show values with every float digit, as in consumption "5,83035…", torque "50,196" and acceleration "2,7777…". That is noisy and misleading on a live panel. Each readout should round its value to a resolution that suits its quantity, and the tests should pin down the exact captions.

The display rows, the live consumption and power captions, and the acceleration readout all build their text with FormatGeneral. That prints the float at full precision, so the end-to-end test only compares the tail of a PID row's caption with the logged value. I plan to add a value-text helper that rounds to a given number of decimals using the decimal separator. Each PID rule will carry its own display decimals, and DisplayLine will take that count. Acceleration and litres per hour get two decimals, and torque and power get one. PerformanceTimeText should also use the same separator instead of a hard-coded comma.

In this test, the row caption should now equal the label, " : ", and the logged value parsed and rounded to that row's decimals. Comparing the whole caption pins both the format and the rounding. The log itself keeps its raw value. Captions like "oo" for infinity must stay as they are.